uusetup has its default configuration, spool and public directories, the default spool owner ("uucp") and the configuration file name ("config") fixed in the source. Packagers for systems with other layouts have to patch it, and the usage text then misstates the defaults. Answering under getty (-w) is not offered as an input modem. There is also no way to produce only the example configuration files, for example in a package staging area, without building the spool tree and changing owners. The defaults should follow the build, getty should be accepted, and a `--files-only` run should write only the configuration.

Right now main seeds SetupPlan with the literal paths /etc/velkpost, /var/spool/velkpost and /var/spool/uucppublic. chooseowner falls back to getpwnam("uucp") when run as root without -o. The USAGE text repeats all of these as plain strings. The closing message prints confdir followed by "/config", and the header comment on SetupPlan says VELKSYSRC is always confdir + "/config". Every one of these values is a packaging decision, so each packager who needs a different one has to edit the code in several places and keep them in step.

I want a single source for each default and will use preprocessor names: VELK_CONF_DIR, VELK_SPOOL_DIR, VELK_PUB_DIR, VELK_SPOOL_OWNER and VELK_CONFIG_NAME. The build system supplies them. Because they are string literals, I can splice them into USAGE by adjacent-literal concatenation, and the help text then always matches the compiled defaults. A runtime lookup, such as an environment variable, would not do that and would also be one more thing to document. The build files still need a look to make sure they define all five names. If one is missing, the compile fails outright, which I prefer to a silent fallback. SetupPlan gains a configname member that defaults to "config". main sets it from VELK_CONFIG_NAME and joins it with confdir for both printed lines, so the VELKSYSRC hint stays correct. The setup code that writes the config file probably builds its path from "/config" too and needs checking so it uses configname.

For input modems, checkplan accepts tcp, tcpin, stdio, modem and direct. I am adding getty to that list and to the set that cannot be used to call a neighbour, next to tcpin and stdio, since it only answers. The usage line for -i gets a short note on each answering choice so users can tell stdio (inetd, socket unit) from getty (-w under getty). Whatever produces the modem file contents must also get a getty entry. Without it, checkplan would accept a name and then write nothing for it.

For --files-only I add a filesonly flag to SetupPlan and register it as a long option that returns 'F'. I am not adding F to the short option string; it stays long-only, which is less likely to clash later. In writesetup, the directory loop skips every directory except plan.confdir. makedir and makefile both leave ownership alone when filesonly is set, even if chown would otherwise be true as root. The existence check on files is unchanged, so an existing file still stops the run before anything is written.

The edge case that worries me is files that live outside confdir, which probably means files in the spool tree. With their directories skipped, makefile would fail to open them, or would write into an existing live spool. setupfiles, or the file loop, probably needs the same confdir filter, and I need to confirm that before relying on the flag. Also, if confdir is nested below a directory that does not exist, skipping its parents will break the run. That depends on how setupdirs orders and lists paths.

Tests should cover several things. With --files-only against an empty temporary confdir, only the configuration files should appear, nothing should be created under spooldir or pubdir, and no ownership changes should happen. -i getty should be accepted, while -v getty should be refused with the neighbour message. The usage output should show the compiled defaults, and the final lines should print confdir joined with configname.